When two LAME-encoded MP3s are joined, or one is cut short, the first file's LAME header no longer counts the frames correctly. The timeline then rightly refuses its encoder delay. The preview player (GStreamer) still skips that delay at the start, though. So preview playback starts late relative to the timeline, and the position indicator lags behind it by roughly 25 ms on a 44.1 kHz file.

Previewing a range on such files should play exactly what the timeline shows, and the reported position should match the timeline. Single, intact LAME files must keep working as they do now.

Today CountFrames accepts the LAME delay and padding only when all of these hold: the Xing header has a LAME part, it carries a frame count, that count equals Info.AudioFrames, and delay plus padding is below FrameSamples. Otherwise, EncoderDelay and EncoderPadding stay at zero and TotalSamples covers every frame. That choice is right for the timeline, because the header's counts do not describe the joined or truncated file. The player, however, drops the header's delay whatever its frame count says. PlayRange passes timeline milliseconds straight to Seek and SetEndPos, and GetPlayPosition returns Player->Position() as is. In this case the two clocks disagree.

I don't want to change the timeline to follow the player. The current rule keeps cuts sample-exact for files whose counts don't hold, and the length tests depend on it. Instead I will record how far the player runs behind, in a new member PreviewLeadMs. The engine subtracts it when seeking and setting the end position, and adds it back in GetPlayPosition. The lag is the header's delay plus the decoder's own delay (DecoderDelaySamples), rounded to whole milliseconds at the sample rate. I only set it in the branch where a LAME header exists but its counts are rejected. For a valid header both sides already agree, so the lead stays zero. LoadFile has to reset it to zero before counting, so a previous file's value can't leak.

Ranges that begin before the player's first sample must not turn into negative seeks. I clamp both From and To at zero after subtracting. A range that lies entirely inside the skipped delay then becomes 0 to 0. Clamping happens before the existing 32-bit truncation, which stays as it is. The header file needs the new member with a comment explaining why the player's clock lags.

A playback test should join two copies of the 44.1 kHz LAME fixture and confirm LameHeader is false. PlayRange(1000, 2000) should then seek to 975 and end at 1975. A player position of 1000 should report 1025, and a range of 10–20 should clamp to 0. Reloading a single LAME file should seek unchanged, which proves the reset works.